The bench measures one device against many in two places, the station window and the CLI, and each copies the same loop. Each loop starts simulators, times one device and then the whole group, sums CPU, and prints and reports the medians. The two copies already differ in how they treat the device that was programmed alone. I want one shared way to take these scaling figures, so both groups time, print and report the same way. The printed lines and the reported ratios and CPU shares should stay as they are.

The station window and the CLI each take "one against many" figures on their own. StationFigures loops 3 times. Each pass starts devices + 1 simulators, times ports[0] alone, erases it, and times the remaining devices. The extra simulator is there because a device that already holds its configuration would be left alone by the next run, so it cannot be reused. CliFigures loops kRuns times over `devices` simulators and reuses ports[0] in the group run. Both then build Stats, printf the median with min..max, and Report the ratio and the CPU share as 100 * cpu / (cpuMs / 1000). The "median %.1f ms (%.1f..%.1f)" format is written out again in ExchangeFigures and elsewhere.

I'll move the loop into a shared helper, OneAgainstMany. It takes the number of runs, the device count, a flag for whether the lone device needs its own simulator, and a callback that is given the ports and a CPU out-pointer and returns milliseconds. It returns a Scaling with the one and many Figures and the cpuShare already computed. The station passes true and the CLI passes false, which keeps each group's current handling of the lone device. A second helper, Median, formats the median string, and the station and CLI prints use it. The callback signature means the station's `run` can no longer take `count`. It takes it from ports.size(), which matches what was passed before: 1 for the lone run and `devices` once the extra port is erased. A window that finishes fewer than that still counts as a failure.

A test should check that the ratios and CPU shares match what the loops produced before. It should check that the lone run passes a null CPU pointer and adds nothing to the CPU sum. It should check that the station group never includes the device that was programmed alone.